Keyboard navigation in the Inspector panel is awkward. Tab lands on the scrolling panel itself rather than on a control. Caption fields that appear after a layout change are reached only after every section below them. In a narrow panel, the fields in the selected-slide section get cut off. Tab should follow the on-screen order, and every field should stay fully visible at narrow widths.

InspectorView is a scroll area holding a content_ widget, and it keeps its default focus policy. Because of that, the frame itself takes a Tab stop, and when it gets focus it scrolls to whichever child holds focus. It should be transparent to the keyboard, so I am setting it to Qt::NoFocus. In buildSelectedSection the QFormLayout uses its default row wrapping. With the minimum width of 280, a long label plus its field can clip the field. Switching it to WrapLongRows moves the field under its label only when the row does not fit, so wide panels look unchanged.

The Tab order problem comes from refreshCaptionRows. It creates caption rows on demand and adds them to captionRowsLayout_. Qt puts newly created widgets at the end of the focus chain, so they come after the sections further down the panel. Calling setTabOrder for each new row would be fragile. Instead, I am calling the shared helper orderTabStopsByLayout on content_ in the branch that adds rows, so the chain is rebuilt to match the layout whenever new rows appear. A test should grow the caption row count, then tab through the panel and check that the caption fields come right after the controls above them and before the next section. It should also check that the scroll frame itself never takes focus.